Typing a value outside a parameter field's range still changes the stored program. On the firing and pressing pages a number such as 99650 or 65536 is written into the layer and wraps to a different value, so the program quietly holds something the operator never typed. An out-of-range text should never reach the layer. It should stay on screen so it can be corrected, and the operator should not be able to leave the layer while such a text is pending. Values a file brought in out of range should not block leaving. Esc should put the tapped field back as it was, including its time unit.

Right now `readFiringField` stores `field.stored()` whenever the parse status is `Ok`, and `Edit21Change` does the same for a pressing field. The only range check is the one run on leaving a field, `Edit1Exit` / `Edit21Exit`. By the time it runs, the value has already been written into `currentLayer().values`. The values are `std::uint16_t`, so a typed 99650 ends up as 34114 and 65536 as 0. The program is marked modified and holds a number nobody entered.

The cause is that parsing and range-testing are separate steps, and the store path only looks at parsing. The narrowest fix is to put the range into the condition that guards the store. In `readFiringField` I return early unless `kFiringFields[param].contains(field.value)`, and in `Edit21Change` I store only when `kPressingFields[param].contains(field.value)`. I don't want to clamp or reject the keystroke. The text stays on the page and the change line is still logged with the text as typed, so the operator sees what they entered and can fix it. The layer just keeps its old value. Empty text goes through the same gate, so an empty field whose parsed value falls outside the range also leaves the layer untouched.

Keeping the value out is only half the job. The layer must also not be left while such a text sits on the page. Otherwise the screen and the stored program silently disagree. I add `unstoredField`, which walks the shown page's texts and runs the one-field test. To make that test reusable, `testFieldText` is factored out beside `testFiringFields` / `testPressingFields`, and those two loops then call it. A failing text alone is not enough to block. A file can bring in a value that is out of range, and the page shows it exactly as stored. Refusing the layer then would trap the operator over something they never typed. So a failure counts only when the text differs from what the layer itself would display. For that comparison I pull the per-field formatting out of `view()` into a private `fieldText`, so both places format identically. The loop is bounded by `std::min` of the span size and the field count, which is why `<algorithm>` comes in. It returns nothing when no layer is selected.

For Esc, I take a `FieldMemo` when a field is tapped: its kind, param, value, flags and shown text. `memo` refuses when no layer is selected, when the layer's kind doesn't match, or when param is past the field count. `restore` writes the value back. For the vacuum switch-off (`kVacuumOffParam`) on a firing layer it also restores `flags`, because typing "1:30" there flips the time flag and the unit. If nothing differs, it does nothing: no modified mark and no log line. Otherwise it marks the program modified and logs a change line with the memo's text, so the log reads as if the old value had been typed back.

The header needs the new struct, the declarations, `<span>`, and revised comments on the two change handlers. The console code that tracks the tapped field, handles Esc and guards layer switching probably needs wiring to these calls. That still needs a look.

Tests should pin down several things. Each out-of-range case leaves the layer value unchanged while the log still shows the typed text. Those cases include wrapping numbers, an empty text, a zero where it isn't allowed, and "60:01" in a time field. `unstoredField` reports the first typed failure and moves on as fields are corrected, and it also reports bad time formats. A value loaded out of range does not block, although `Edit1Exit` still flags it. A restore on the vacuum field brings back both the value and the flag, logs once, and does nothing the second time. `memo` is refused for the wrong layer kind.